Some ROM hacks place a map's land or water encounter table over the same bytes as the fishing-rod tables. For example, one map's land table can begin at a Super Rod group, count byte and all. Today, applying changes to such an image can silently produce garbage. Editing the land table rewrites rod entries or the group's count, and editing a rod entry rewrites the table. Whichever structure is committed last also undoes the other's edit. When a requested change would alter bytes shared between a map table and the rod tables, the apply step should refuse with a clear message naming the map, the table, and the offset. Requests that leave the shared bytes untouched, such as re-applying the image's own dump, should still succeed.

Right now ApplyChanges reads the map requests and checks SharedByteConflicts among the maps. It then reads the rod request and commits both. Nothing compares the map tables against the rod tables. On a layout where a land table sits over a Super Rod group, both commits write the same bytes and the later one wins. A land rate can also overwrite a group's count, which corrupts the rod list. I want a third check, appended to errors right after the rod request is read, so the existing refusal path reports it.

Two directions need checking. From the map side, I take each requested map whose land or water block is present and differs from what was read. If its commit offset plus BlockSize overlaps the rod tables (rods.Read.Overlaps), that table cannot change. I deliberately skip tables that are unchanged, because a dump re-applied should pass. From the rod side, computing the exact bytes each rod edit touches from the request is fiddly. The simpler approach is to commit the wanted rods into a copy of the image and compare it byte for byte with the original. Any differing byte that falls inside any present land or water table of any map, using ReadAllMaps over all maps and not only the requested ones, is an error naming the offset and the map. If nothing in the rod request changes, the copy matches the original and nothing is reported. If the image has no rod tables at all, the whole check returns early.

The error strings need to match what the tests expect. For the map side: "map %1, %2: its table at %3 shares bytes with the rod tables, so it cannot change", using TableWord and OffsetText. For the rod side: "the rod entry at %1 lies in the %2 table of map %3, so it cannot change".

A test should build an image where map 13's land pointer targets the lake's Super Rod group. It should show three refusals: a rate change, a slot change, and a rod entry edit through another map of that group. It should also confirm that the image's own dump applies with no byte changes. Separately, the diff's outside-the-tables count should probably treat rod entries as table bytes too, so rod edits don't show up as stray bytes.